The read/write job tests cover a silent radio and a line that drops, but not a radio that connects and then ignores just one kind of request. I want the tests to confirm that each such stall fails the job with a message naming that step. A version request that goes unanswered should say so. A block read that goes unanswered before a write should say so and leave both the radio and the image untouched.

The fake first-generation radio can already be fully silent, stop after a number of blocks, hang up after blocks, add noise, or delay its replies. None of these lets a test leave one request type unanswered while everything else still gets a reply. So I'm adding two flags to its Faults: noVersion drops GET_VERSION and noBlockReads drops READ_BLOCK. In answer(), I return early for a dropped frame, the same way the silent case does, and only for frames with the command sync. That keeps the existing block counting and drop logic as it is.

The test first sets noVersion and runs a job in both MODE_READ and MODE_WRITE. Each run should end in MODE_FAILED with "Failed while trying to read radio version." and should send no CMD_READ_BLOCK, because the version comes first. Next it resets the faults, sets noBlockReads, and runs a write. That run should fail with "Failed while trying to read data before a write." and send no CMD_WRITE_BLOCK. Both the radio memory and the image should keep their starting patterns, so nothing is written before its data has been read. I reuse mode across the runs, and I add the job mode to the failure output so a failing mode is easy to tell apart.